The array functions use their own decode path, with its own sample-kind choice for the full-precision case, separate from the path that decodes frames for the plug-in. The header read is separate too. Two paths can drift apart and disagree about the same file. The array functions should decode frames through the frame decoder as stored, and get their file facts from the same place as the plug-in.

Right now this header defines full_precision_kind(const JxlBasicInfo&), which picks one kind that holds both the colour and the alpha samples and falls back to Float. It also defines full_precision_format, which builds a pixel format from that kind. The decoder's kind_to_decode calls full_precision_kind when options.full_precision is set. The native info() function calls it to report a dtype. Once decode_full_precision, kind_to_decode, set_integer_depth and info() go away in favour of the frame decoder and the facts module, nothing should need these two helpers. Keeping them would leave a second way to choose a kind, so I delete them rather than leave dead code.

The per-sample full_precision_kind(bits, exponent_bits) and holds probably still serve the frame decoder. I want to check their callers before touching them. pixel_format stays. The tests should pin down that lossless frames of every kind come back byte-identical with the stored format kind, and that facts report the right bits, alpha, ICC profile and JPEG-reconstruction flag.